Today the player has no real volume control. The sound can only be turned off or on, so a game that plays too loud or too quiet has to be adjusted from the system mixer. Players want a volume level they can set from the "系统设置" menu, both with a slider and with keys that make it louder or softer. The level should be kept for the collection between sessions, and turning the sound off should not lose it. The level should show in the menu and in the sound button's tip. A right-click on the game should also open the player's menu, as Flash Player's own menu used to.

Right now the main window keeps only FOldVolume, which is probably there for the mute toggle, so there is nothing that holds a chosen level. I will add FVolume as a percent and set its default to 100. It keeps its value while the sound is off, so muting and unmuting gives back the same level. BuildVolumeEntries adds a "音量" submenu (nVolume) at the top of "系统设置". It holds a QSlider placed in the menu through a QWidgetAction, plus louder and softer actions with shortcuts. All changes go through SetVolume(percent, keep). It takes 0 to 100, turns the sound back on if it was off, and saves the level only when keep is true, so a slider drag does not write to storage on every tick. ShowVolume updates the menu title, the slider and the sound button's tooltip. When the code sets the slider's value it needs a QSignalBlocker, or the change would call SetVolume again.

The level has to be stored per collection. For that I hold a CollectionSettings in a unique_ptr next to the existing userdata pieces, and the header only forward-declares it. The out-of-line destructor probably needs a look so that unique_ptr can delete the incomplete type.

The shortcut filter, GameKeepsKeys, only claims menu shortcuts while the game has the keyboard. I am turning it into GameInput, and FGameKeepsKeys becomes FGameInput. The same filter also catches right-button presses over the game and opens the menu at that point. It has to ignore the press when a popup is already open, so the press can close that popup as usual. It should also find the game from the press position rather than from the object the event is sent to. Tests should check that the level is clamped to 0–100, that mute keeps the level and unmute restores it, that the level is saved only when keep is true, and that the value survives a restart.